The loose-end tests damage a recording only at or near its end: cut short, tail zeroed, tail zeroed except its last sector or two, split in two parts. Nothing checks a recording that has lost a stretch in the middle. That case matters. When the clock jumps over the lost pictures, the reported length should still be the true length, with the gap counted as time that passed. It should not be read as a new clock starting. Add a middle-third-zeroed case for every VOB and for the program stream without navigation packs, and say what accuracy is expected.

Today the table in end_rows builds, for each source file, rows that cut the file or zero its tail third in several variants. damaged_copies turns each row's Damage value into bytes on disk. LooseEnd then checks the measured duration against the truth. Rows without navigation packs and with any damage other than None fall into the "documented limit" branch. That branch expects the duration to match the pictures actually left in the file and the last sector to be the file's last. No row loses data in the interior, so a reader that treats a jump in time stamps as a fresh clock, or that stops at the first unreadable stretch, would pass every test.

I want a new damage kind, ZeroMiddle. It zeroes sectors from part up to 2 * part, where part is the third of the file. In damaged_copies that is one std::fill over that range. The head and the tail survive, so the last time stamp still sits at the true end. Every VOB row gets a "middle third zeroed" entry next to the tail variants. I also add an "mpg middle third zeroed" row for varying-rate/pal/title.mpg with navigation false. That row is the interesting one: there are no navigation packs to fall back on, so only the stamps can bridge the gap.

That row also changes the branch condition. The old test `!row.navigation && row.damage != Damage::None` would put the mpg middle row into the documented-limit branch. That branch expects the length to equal the surviving picture count divided by the rate, which is exactly the answer I don't want. With the middle gone, fewer pictures remain, but the time they span is unchanged. So I narrow that branch to `damage == Damage::Cut`, which is what the limit is actually about: without navigation, the data's end is the file's end. The remaining cases, including the mpg middle row and the mpg intact row, go to the truth comparison. The intact row was already there, since None was excluded before.

The tolerance needs thought. The existing half-picture slack covers millisecond rounding in the stamps and dvdauthor placing the VOB end up to a quarter picture late. With the middle zeroed, the duration has to come from the stamps around the hole plus whatever counting follows the last stamp. A packet carrying several pictures stamps only the first one. So the pictures after the last surviving stamp may be counted from a stamp that sits a picture earlier than the last picture's own would. I therefore allow 1.5 / rate for ZeroMiddle only and keep 0.5 / rate for everything else, so the existing rows lose no strictness. The same slack applies to both t.duration and title_seconds().

Edge cases. A third of a small file could land inside the first cell's header packs. It could also split a packet so that the sector after the hole starts mid-packet, which the scanner must resync past. The zeroed range stops before the tail, so the final stamps and, for VOBs, the last navigation packs survive. The later switch on row.damage still checks cells[0].last_sector per damage kind. I need to check what that switch does for ZeroMiddle, probably the same as None, because the file keeps its full size.

The tests then pin down three things. The duration matches the truth within a picture and a half when the middle is lost. This holds both with and without navigation packs. The first cell still starts at sector 0. A regression that restarts the clock after the hole, or that counts only surviving pictures, would miss by about a third of the length and fail clearly.